Importing a large batch of files is slow. Each file is opened one after another to check whether it is a playable movie and whether it is a copy-protected video. Those checks should run concurrently. The accepted files and the skip log must still come out in the same order as the walk over the user's paths, so results and reports stay predictable.

Today getTargetFilePaths walks a path and decides everything inline. It handles alias resolution, already-imported and missing files, silently skipped names, checkAcceptFilePath, and the copy-protection check via isProtectedMovie. It calls skip() immediately for each rejection other than silently skipped names, and folders recurse through folderFilePaths. Because checkAcceptFilePath and isProtectedMovie open the file, the walk is serial and bound by I/O. I will split it. walkTargetPath and walkFolder record WalkStep entries in walk order: either a pending file carrying acceptedPath and resolvedPath, or a skip already decided, carrying a formatted skipLine. settleWalk then judges the pending steps, probably in parallel, through judgeFile, and replays the results in order. judgeFile returns a FileVerdict.

For that to work, judgeFile must not touch member state, so isProtectedMovie becomes static. The optImportCopyProtectedVideo default is read once and passed in as importsProtected. A top-level alias keeps its own path as acceptedPath, not the resolved one. Folders still go through checkAcceptFilePath during the walk. Tests should pin the order of the accepted paths and of the skip lines across mixed inputs, the case where isErr stops the walk early, and the handling of duplicates through checkedPaths.